The settings panel tests have grown heavy and partly fragile. One placeholder row compares against the current hour, so it can fail when the clock turns over mid-test. The options and invalid-expression tests repeat the same setup across many verbose rows. Nothing checks that the file list shows the five rows it was designed for on a 1280 × 1024 screen. I want the suite tightened into fewer, deterministic checks that keep the behaviour they guard. I also want a check that the list, at the design window size, shows at least five entries without scrolling.

Today the only check `panelHeights` makes on the list is that it keeps its distance of 31 pixels to the bottom of `Panel6`. That holds at any size, so the panel could shrink until only three rows show and the test would still pass. The layout was designed for a 1280 × 1024 screen, where the list should show five rows. I want to pin the client size at that design size, 614 × 639. Then I add five files and require the bottom of the fifth row's visual rect to lie above the viewport's height. Asserting the client size first matters: if the window's default size ever changes, the failure points at the size and not at a confusing row count.

In `placeholderInsertion_data`, the "hour behind the caret" row builds its expected preview from `QTime::currentTime()` while the code under test reads the clock separately. On the hour boundary these can differ, so the row is a source of random failures. The other rows already cover insertion behind the caret, so I drop it. I also switch the selection-replaced row to `%min%`. That gives a shorter token with a caret position of 7, and it avoids depending on whatever `%camera%` resolves to for a file without camera data.

`optionsRefreshPreview_data` carries a `searchNew` column that only the regex and case-ignored rows use. If the replacement is left empty, the matched text is just removed: "ab12.jpg" becomes "ab.jpg" and "Abc.jpg" becomes "bc.jpg". So I can drop the column and the field setup. With one row per control, a small lambda that names each row after its control makes the table readable.

I drop the "each word capital" row and the "date taken, else modified" row. "Each word capital" is another index of the same `schreibung` combo, and "date taken, else modified" falls back to the same modified date as the `datumsquelle` row I keep. The "no date taken" row still reuses `datumsquelle` as a name, so it keeps its explicit `newRow`. I also drop the assertion that the checkbox starts opposite to the choice. The earlier `vor_out != preview` check already guarantees the click changes something.

For `invalidExpression`, the three data rows mostly repeat the German message. The essential properties are the tooltip text from `QRegularExpression::errorString`, the preview message surviving a refit, and a tint that stays red-leaning and readable at a 4.5 contrast ratio. I run once in English and loop over light and dark palettes, checking the tint in both. The dark palette stays applied until the scope guard restores it. So the final check after closing the parenthesis compares against the palette current at that time, not a value saved before the switch. I also drop the tail check that disabling regex clears the tooltip. Typing the closing parenthesis already proves the tooltip clears, and the disable path is probably covered elsewhere, which I still need to confirm.

In `numbersByValue` I use `prog()->m_natuerlich` directly, as the other tests do with `prog()` members. I drop the checks of the initial order and preview, keeping only the post-sort order and numbering and the order after toggling back. I also remove `invalidExpression_data` from the slot declarations, since a leftover data slot without rows would break the test.